Printed long-section profiles of a sewer network carry no project title block and no room on the left for binding. Each profile also numbers its sheets on its own. Every sheet should have a binding margin and the project's title block in the lower right corner, with sheets numbered straight through the whole set, so the drawings can be submitted as one bound document.

Today NetworkExports holds the network, the designs, the back ends and the ProfileScales, and its lazily drawn profiles() calls networkProfiles with only the network, the designs and the scales. The profile code can now take project data for the title block and number sheets through the set, but the exporter has no project data to hand it. So the profiles it writes would still come out with no project details in the title block. I give the constructor a ProjectData parameter after scales, defaulting to empty so existing callers still compile. I store it by value in project_ and move it in, since the caller's copy need not outlive the exporter. Then profiles() passes it on to networkProfiles.

An empty ProjectData should still draw, probably with blank cells. The `drawn_` cache stays as it is. A test should check that a project given to NetworkExports shows up in the title block of every exported profile sheet, and that sheet numbers run on across profiles.